The save command on the Sorbelin unpacker overwrites its output file even when a read from chip memory has failed. When either frame read fails, it still writes whatever sits in the image buffers and only afterwards reports failure. A user who saves over a good capture with a bad read loses the file's earlier contents and gets a partial or garbage frame in their place. A frame that was not read whole should never be written. The save should fail and leave the target file exactly as it was.

Today RunSave reads the unpacked frame into a buffer and keeps the result in a flag, `ok`. In the plain-file case it calls SaveImageFile and only then combines the save result with `ok`. In the dual-frame case it also reads the packed frame from `src` and folds that result into `ok`. Then it writes the ".U"/".P" pair or the CMultiImageFile, and only checks `ok` in the return value. The write always happens, so a failed ReadMemory still replaces the file with an incomplete buffer.

The fix is to bail out as soon as a read fails. If ReadMemory for the unpacked frame fails, I return 0 right away, before any save. The same goes for the packed read, before the ".U"/".P" pair or the multi-image file is written. That removes `ok` entirely, and each save path returns just its own save result. I could have kept the flag and made each save conditional on it, but that keeps a mutable variable for no gain. Early returns make "no write without a whole frame" obvious to a reader.

The save helpers are already changing alongside this. CSorbelin::SaveImageFile, CImage::SaveFile and CMultiImageFile::Save are moving to a scheme where the file is replaced only by a whole write. That covers failures during writing. This change covers the other half, where the data itself is bad before writing starts. With both in place, the comment "the file keeps what it held" is true for read failures too.

Some edge cases need checking. If the unpacked read succeeds and the packed read fails in the dual-frame path, nothing must be written, including the ".U" file. Error printing for a failed read presumably comes from ReadMemory itself; I should check that it reports something, since RunSave will now return 0 silently. Tests should pin down three things. A failing first read leaves an existing file byte-for-byte unchanged. A failing second read does the same for the multi-image file and for the format 1 ".U"/".P" pair. A successful run still writes and returns 1.